A remote set-point sometimes overshoots or gives up with "the board misses the target". The cause is the board's periodic lines, which can still show the value from before the last key press. Each of those gets read as a fresh answer and earns another press. A set-point should step straight to the target from either side. Stale lines should be ignored, and only a board that truly stops answering should end it, by the existing step time limit.

Today SetPointSteps::next treats every value the board shows in set-point mode as the reply to the last press. It answers "5" or "4" again, and after kMaxSteps (200) it returns nothing. LabLink::stepAnswered then sends "6" and ends with remote-failed. When a periodic line repeats the old value right after a press, an extra "5"/"4" goes out. That drifts the board past the target, and the steps bounce until the cap trips. Raising the cap would only hide the problem. Instead I track the value the last press leads to and accept only that as the answer. Anything else returns nothing, and I rename the method to answer to match.

An unparsable reading or a stale line must now just be ignored in stepAnswered, so the step's timer decides. kMaxSteps goes away. The test should drive a board that also echoes the stale value after each press, check the exact press string "3" plus |31−from| of "5" or "4", and check that a repeated 30 for target 40 yields nothing after the first "5".